On this screen the validity field can be typed into, although a validity is only meant to be picked from its list. Free text there can produce values that match no entry. The field should accept choices from the list only. The screen should also stop forcing the table's selection back in step with the display group, provided the table already keeps the two in step on its own.

Today `awakeFromNib` links `oconstTBV` to `oconstEOD` and sets up the sort orderings, but it leaves `oconstTValide` editable. A user can therefore type any string into it. I could validate typed input and reject anything that is not in the list. It is simpler, and clearer for the user, to make the field non-editable once the nib is loaded. I will guard the call with a null check, as the surrounding outlets are guarded, so a nib without the field does not crash. A test should check that `oconstTValide` is not editable after `awakeFromNib`.

Both `rafraichirElements` and `displayGroupDidChangeSelectedObjects` call `synchronizeSelectionWithDisplayGroup` before reading `selectedRow` or calling `tableViewSelectionDidChange`. I am dropping those calls because the table view probably keeps its selection in step with its display group by itself. I still need to confirm that it does this before the delegate notification fires. If it does not, the handler reads a stale row. The fallback to row 0 for a negative `selectedRow` stays as it is. In the delegate method, the delegate is still set to null before the handler runs, so the handler's own selection change does not call back into it. A test should change the display group's selection and assert that `selectedRow` already matches when the handler runs. It should also check that the handler runs only once for that change.